When a put into the device-key store is cut short by a crash or a kill, it leaves its temporary file in the store folder, and nothing ever removes it. These files pile up over runs. Those leftovers should be cleared at start-up, touching nothing else in the folder. Store errors shown to the page should name files by their place in the application data folder, never by the full home path.

Today a put writes a temporary named "." + entry name + "." + a tag + ".tmp" and renames it over the entry. A put that fails removes its temporary, but one ended by the process dying leaves it behind. Nothing reads it as an entry, so it is harmless but permanent. I want a predicate that recognises exactly that shape. It needs a leading dot and the ".tmp" suffix. The tag is the last base64::encoded_size_url(kTemporaryTagBytes) characters before the suffix, and it must decode to kTemporaryTagBytes bytes. A dot must separate the tag from the name, and the name must pass validate_store_name. Because of these checks, a real entry or some stray dotfile never matches. The length check up front guarantees the substr arithmetic cannot underflow.

The sweep reuses files::remove_files_named, which removes only regular files directly in the folder. It ignores the status, because a failure just means the file is tried again next start, and a missing folder has nothing to remove. For messages, error_for_page rewrites paths relative to folder.parent_path() through files::text_relative_to. Tests should cover names one character short, a wrong tag length, an undecodable tag, a missing separator dot, an invalid entry name, and a valid match.